Directory runs (-d) now write a metadata file beside every table, and the end-to-end tests for named files have not caught up. They still expect an output folder that holds nothing but tables. They also say nothing about name length. A metadata file's name is one byte longer than its table's, so a table name at the 255-byte limit leaves a metadata name that no longer fits. These tests should expect the metadata files in the output folder. They should show that such an input is refused cleanly, with the usual "name too long" message and nothing written, while one byte shorter still converts.

Today the long-name test loops over table name lengths of 200, 240 and 255 bytes and makes two runs for each. The first writes to a named TABLE file. The second converts a V2 input of the matching name with -d out. For the -d run it expects exit 0, one converted file, and an out folder that lists only the table. The ENOMEM directory-run test also expects out to hold only a.csv. Once metadata is written, both listings are wrong.

The cause of the length problem is in the naming. metadata_path swaps a trailing ".csv" for ".json", which adds one byte. table_refusal now checks the metadata path instead of the table path, since that path is the longer one. A 255-byte table name gives a 256-byte metadata name, which is over NAME_MAX on most file systems. A 254-byte table name gives a metadata name of exactly 255, which fits. I'll add 254 to the loop so the test pins the boundary from both sides. For 255 the -d run must exit 1, and stderr must be exactly "cdmg2csv: " plus the input name, ": ", strerror(ENAMETOOLONG), a newline, and then "cdmg2csv: converted 0 of 1 files; 1 refused" and a newline. The refusal happens at planning time, so out must not exist at all. I assert that with dir.exists.

I could instead expect a partial result, with the table written and the metadata failing. Refusing the whole file up front is cleaner, and it matches how other name refusals in these tests leave nothing behind. So the test demands that.

The TABLE-file half of the loop stays as it is: exit 0 and only a.V2 plus the named table in the folder. So no metadata is expected beside an explicitly named table, and 255 still works there.

For the expected listings, I won't hard-code ".json" names and a catalog into each test. I'll use the shared with_metadata helper that the archive and kinds tests also include. It probably adds each table's metadata name and the catalog, so if the metadata layout changes, one place updates. The -d listing here and the ENOMEM listing both go through it. The 255 branch needs no listing, because out is never created.